Once a group handle is closed, a get request still in flight on it can later write into the caller's buffers, such as the TFTP status buffer registered through apAdvTftpGetUpdStatus. Callers free those buffers after closing, so a late answer writes into freed memory. After apHandleClose returns, no caller buffer of that handle should be written, but the request should still report once.

Right now apHandleClose removes the state from the handle table and closes the engine session for session handles, and that is all it does. The completion callback in apSnmpSendGetRequest holds its own reference to the state and its copied fills. On success it takes state->mutex and calls each fill with state->lastRead. Nothing tells it that the handle has gone away, so a delayed answer still writes into the caller's buffer. Clearing fillsOnRead alone is not enough, because the callback iterates over its own captured copy.

I'll add a closed flag to HandleState. apHandleClose sets it and clears fillsOnRead under state->mutex. The callback checks the flag under that same mutex before filling. The shared lock makes the check and the fill atomic against close: either the fill finishes before close returns, or it never happens. The completion report itself stays unchanged. The header comments need to say that buffers may be freed after the close. A test with a delayed simulator should close the handle mid-request, confirm the buffer stays untouched while the request still reports success, and compare against an open handle whose buffer does get filled.